The environmental-conditions entry window, like the other data-entry pages, takes the direction it works on from a process-wide current-direction global. Tests must set and reset that global around each case, and a leftover value can leak into the next test. The window should be told which direction it is opened for when it is created, so each window and each test stands on its own. Behaviour for users must not change.

Today the environment fixture resets g_CurrentDirection to 0 in SetUp, and the manual-method clear test sets it to 1 before opening the window and back to 0 at the end. The window reads that global to decide which direction's entries it shows and clears. The same pattern is in the baseline fixture, the equipment-info window and the file readers for baseline and environment data. The project is moving the current direction out of a global: the readers take a currentDirection argument, equipment info uses m_Links.direction, the view calls CurrentDirection(), and the manual grid tests go through m_TestSettings.SetCurrentDirection. The environment window has to follow, so its constructor takes the direction after the manual flag.

In the fixture I drop the SetUp override and keep a plain int direction member, default 0, which Open passes to the window. The clear test sets direction = 1 before opening. Its final reset to 0 no longer does anything for other tests, because each test gets a fresh fixture, but I leave it as harmless. I also write m_bSelectTest as select ? 1 : 0, so the bool-to-int conversion is explicit. The test should still show that clearing in the manual method empties direction 1's fields, leaves direction 0's "7" in place, keeps the window open and asks nothing. Any other callers of the environment window constructor probably need the new argument too, and that still needs a look.